When a rules push gives up on an item after its retries, the deployment only records that it gave up. It does not keep whether the broker ever acknowledged the last attempt. So the tool cannot tell a rule that never reached the broker from one the broker took but the service never answered. The second case matters: the service may have installed the rule anyway, and the user should be told which rules are in that uncertain state. Also, the set of outcomes that count as success should match what the rest of the protocol code uses.

Today `Deployment` keeps a `Progress` per item with a phase, an attempt count, a deadline and the outcome. `delivered` and `notDelivered` do the same thing, because `notDelivered` just forwards to `delivered`: both start the result timeout from `now`. Once an item reaches `Phase::GaveUp`, nothing shows whether the broker confirmed the publish for the attempt that ran out. `exitStatus` also uses a local `isSuccess` that lists "installed", "cleared", "unchanged" and "accepted". Other code probably decides success as well, and a second copy can drift from it.

I'm adding an `acknowledged` flag to `Progress`. `delivered` sets it when it also restarts the deadline. `notDelivered` gets its own body that only restarts the deadline and leaves the flag alone. The first send builds the `Progress` with the flag false. That aggregate initialiser takes its fields in order, so the struct in the header needs `acknowledged` placed right after `attempts`. `resendOrGiveUp` clears the flag on each resend, so it always describes the latest attempt. I could count acknowledgements across all attempts, but an acknowledgement from an earlier attempt says nothing about the one that timed out. Both `delivered` and `notDelivered` go through `inFlight(index, attempt)`, so a late callback for a stale attempt still cannot touch the flag.

A new query returns the indices that are in `GaveUp` with the flag set. The caller can then report "the broker took these but no result came" apart from plain failures. The header needs the declaration, and whatever prints the summary probably needs a look to use it. The local `isSuccess` goes away in favour of `protocol::isSuccess` from `talvoro/rule_result.h`. I still need to check that it accepts the same four outcomes so `exitStatus` does not change.

Tests should pin down several cases. An item acknowledged and then timed out through every retry appears in the query. An item whose only answers were `notDelivered` does not. An item acknowledged on attempt one and then resent with no acknowledgement does not. An item that finishes with an outcome never appears. The existing `exitStatus` results should stay as they are.